The repeat collapsing in our log files splits runs by each line's own pace: a run ends once the same record has stayed away longer than the longest gap it has shown so far (give or take a second), or at most a minute. During a serial outage the retries pause, or a busy machine falls behind their pace, and one outage shows up in the log as several runs. The log should treat one outage as one run. A run should end when the serial line answers again, when a different line comes, or after a silence longer than the lost-link time-out.

Right now `LogFileBuf` only ticks and closes its `RepeatCollapse`. The collapse decides when a run is over by itself in `Continues`: the new line has to fall within a minute of the last one, and within `pace_` plus `PaceSlack`. The file has no say in when an outage ends. Only the serial layer knows that, when a record gets "ack ok" in `HexSendGet` or `SendWithAck`. That layer does not hold the `LogFiles` object, so it has no way to reach the buffers.

I replace the pace with a fixed silence limit in the collapse, with a default set there, probably the lost-link time-out. I also give the collapse an explicit end of run. Here, each `LogFileBuf` gets `EndRun` and `SetSilence`, both under its mutex. `EndRun` flushes the stamper first, so that digits held as a possible stamp reach the collapse before the run is cut. `LogFiles` passes both calls to err, act and ser. `EndRepeatedRuns` calls `Flush()` first so that text still in the streams is counted in the run it belongs to.

Passing the object down into the serial code would touch every caller, so I keep a process-wide `current` pointer under `currentMutex`, with free functions that do nothing when no files are redirected. The constructor registers the object. The destructor clears the pointer only if it still points to this object, and does so before it flushes and gives the buffers back. Because the free functions hold `currentMutex` for the whole call, a call that is already running finishes before teardown goes on. With two `LogFiles` alive, the last one constructed wins, and destroying the older one leaves it in place. The lock order is `currentMutex` and then each buffer's `m_`. This holds only as long as nothing calls the free functions while holding a buffer lock, which still needs a look. In the serial code the call comes after `WriteToSink` has returned.

Tests should show the following. After an end of run, the count line is written and the next equal line is written out as the first of a new run. A line held as a possible repeat is released. A repeat that comes within the silence limit continues the run, and one after it does not. A clock set back ends the run. Both free functions are no-ops with no files and after the files are destroyed.